When 16 groups are in use, the description line in the main window (the text next to the second Label22 caption) is wider than the window, so it gets cut off or stretches the layout. It should wrap onto a second line without anything below it shifting.

Right now descriptionRow puts the Label22[1] caption and the Label3 text side by side in a horizontal layout, with the text given stretch 1. A QLabel without word wrap reports its full text width as its minimum size. With 16 groups that text is longer than the window is wide, so the row either forces the window wider or the text gets clipped. I want Label3 to wrap instead. Turning on word wrap alone is not enough, because the label's height would then change with its content and push every row below it down.

So I set a horizontal size policy of Ignored, which stops the text width from driving the layout. I fix the height at two lines of the label's font line spacing plus a small margin, which keeps the same vertical space whether the text needs one line or two. The text aligns to the top left, and the caption is aligned to the top too, so both sit on the first line. The height comes from fontMetrics, so it follows the actual font. Text that needs more than two lines would still be clipped, but 16 groups should fit in two. A test should check that the window's layout does not change, and nothing below it moves, between a short description and a 16-group one.